The sources no longer pass the project's formatting and naming checks. Some lines run past the column limit. In the fuzz target, the system headers sit below the standard ones instead of in the expected include order. The enumerators of the line parser's status and some server members follow a naming style the checks reject. I want the code brought into line with the formatter and the naming rules, with no change in behaviour, so that the style checks run clean and real problems stop being buried under style noise. The fuzz target, the server and the tests must all still build.

The fuzz target includes sqlite3.h and unistd.h after the standard C++ headers, but the formatter wants them first. Several statements also run too long, among them the fprintf in fail, the validity check in check_parser and the name check in check_registries. The parser's status enumerators are upper-case: OK, TOO_MANY_VALUES and INVALID. The admin login guard map and a couple of server helpers carry a leading underscore that the naming rule flags. None of this is a bug, but it keeps the checks red.

For the formatting, I let the formatter's rules decide. I reorder the includes and wrap the long statements across lines, with no logic touched. For naming, I rename the status enumerators to lower case. I also drop the underscore from the admin login guard map, the helper that forgets admin login failures, and the helper that drops empty matchmaking queues. I considered stripping every leading underscore in the server class in one pass, since that would look more uniform. But it would churn far more code than the checks call for, so I keep the renames to the names that are flagged. Members such as _room_counter and _matchmaking_queue probably stay as they are for that reason.

Each rename has to reach every user, or the build breaks. The status enumerators are compared in check_parser here, in the packet handling that sends "Invalid JSON" and the too-many-values error, and in the parse tests. The guard map is cleared in the World reset here. Any other references to these names still need a search, since stale ones would fail to compile. A few long test lines need the same wrapping as well.

The behaviour has to stay the same. The fuzz target, the server and the unit tests all need to build. The existing parse tests, with their expected statuses under the new enumerator names, should keep pinning the same outcomes, including the value limit of 4 accepting three elements and refusing four. The formatter and naming checks should report nothing on the touched files.